cores.h, the header of the draw cores, also declares operations that belong elsewhere: the screen pixel format, colour packing, screen mode, present, graph freeing, split loading and the colour-box draw. Each of these should be declared beside the code that uses it, so that cores.h describes only the draw cores.

Today cores.h opens as "the graphics operations behind the public entry points". It declares GetScreenPixelFormatCore, PackScreenColorCore, PresentScreenCore, SetScreenModeCore, FreeAllGraphsCore, LoadSplitGraphCore and DrawColorBoxCore, and only after those the draw cores themselves. DrawColorBoxCore picks the road for a box the way the other entry points do, so it belongs with DrawFilledBox and DrawBoxOutline in drawentry.h. I'll declare it there with the same signature and contract (filled 1 or outlined 0, giving 0 or -1), and drop the pointer in the header comment that sends readers to cores.h for it. The screen-mode, pixel-format and pack declarations go into the screen header. The present, free and split-load declarations still need a new home, which I'll have to find.

Anything that reached these declarations through cores.h has to include the right header now. Files that included cores.h only for these may drop that include, so I need to check every caller still compiles. The stale comment on DrawGraphSurfaceCore about the batch also goes. A test should pin down that a filled box and an outline drawn over a batched graph land on top of it.